Decoding arrays of records whose key sets alternate, such as a parent object and its nested child objects, is slower than it should be. The builder remembers the key order of only the last object it sorted, so two interleaved shapes keep evicting each other and every object gets sorted again. That memory is also lost when the builder is destroyed, so later calls start over. The sorted key order should be reused across several shapes at once and across calls. The output must not change, including for duplicate keys, and caching must not keep large key strings alive after a call returns.

Today `make_dict` keeps a single remembered shape in `shape_keys_` and `shape_order_`. It compares the incoming key pointers against it, and on a match it calls `fill_dict` with the stored order. On a miss it stable-sorts `order_` and overwrites the one slot. The stored pointers hold no references. That is why the current code only remembers them when every key is distinct: then the dict holds each key for the builder's lifetime, and the address cannot be reused by a different object. The catch is that one slot thrashes whenever two shapes alternate, and the slot dies with the builder.

I want a small table of shapes that lives in a scratch object outliving a single builder. Each slot is chosen by the address of the first key, shifted right by 4 and taken modulo the table size. Each slot owns strong references to its keys via `Py_NewRef`, and `Scratch`'s destructor releases them. Because the cache now owns its keys, an address can never be recycled while it is cached. That makes the distinctness check unnecessary, so I drop it.

A slot whose keys are duplicated still replays the same stable order, and `fill_dict` lets the last value win exactly as before. Owning references has a cost, though: a cached key stays alive after the call. So I only store a shape when it has at most 64 members and every key is at most 64 code points long. On a collision I decref the old keys before replacing them. The clear of `shape_keys_` in the destructor and on the `fill_dict` failure path goes away, because an owned cache entry stays valid even if a dict fails.

Several things still need checking. `shapes_` must refer to the scratch's vector, and that vector must be non-empty, or the modulo divides by zero. The scratch must be destroyed with the GIL held. And `items[0]` is read only after the empty-object case has returned early.

Tests should cover alternating shapes producing correctly ordered dicts, and duplicate keys keeping the last value. They should check that a key longer than 64 is not retained after the call, by watching its refcount or a weakref on a subclass where possible. They should also confirm that repeated calls yield identical output.